At launch, every sound an application loads in setup makes loadSound open the audio device and upload the decoded samples right away. Opening the device can take noticeable time, and it all happens before the first frame appears, even though nothing can play until that frame is shown. The audio device should no longer hold back the first frame. Loading must still decode the file at once and report a bad file as a failure. Playback must behave as it does today, including a sound played very early, and a missing device must still mean silence rather than an error.

Today SoundPlayer::loadSound decodes the file, sets p.loaded, and then calls openSoundDevice. If there is no device it returns true, because silence is not a failure. Otherwise it generates an AL buffer, fills it with alBufferData in mono or stereo 16-bit, drops the buffer on any AL error, and records soundDevice().generation. AppRunner::launch calls app_->setup() before the first tick. So the first loadSound in setup pays for opening the device, and every load pays for its upload, all before anything is drawn.

I want decoding to stay where it is, because the contract is that a bad file fails at loadSound. Only the device work should move. I will lift the buffer code into a Player::upload(samples, channels, rate) method. It returns quietly when openSoundDevice fails, so the immediate path and the deferred path share one implementation. While a deferral is active, loadSound stores the samples, channel count and rate on the Player, marks it pending, and adds the player to a list. To put a weak_ptr to the Player in that list from a free function, Player has to become a public nested type in the header. A weak_ptr means a SoundPlayer destroyed before the device opens leaves no dangling entry, and its samples are not kept alive. The deferral state lives in a leaked function-local static, so it cannot be torn down before the toolkit's own process-end closeSoundDevice runs.

I considered opening the device on a background thread. That would involve OpenAL context threading and is more than this needs. Deferring to a known point in the run loop is simpler. The runner calls deferSoundDevice just before setup, and tick calls openDeferredSounds once tick_ > 0, which means the first frame has been shown. openDeferredSounds returns at once when deferral is off, so calling it every tick costs almost nothing. When it runs, it turns deferral off, swaps out the list, and uploads each live pending player in load order. After each upload it clears the stored samples and calls shrink_to_fit to free the memory.

There are several edge cases. A play() during setup, before any frame, must still sound, so play first flushes all deferred sounds when its player is pending. If the player is somehow still pending after that, for example because closeSoundDevice ended the deferral after it was loaded, play uploads it directly. Loading the same SoundPlayer again resets it, and the reset must clear pending and the stored samples, so a stale list entry is skipped because pending is false. closeSoundDevice should also end the deferral and drop the list, so nothing is uploaded after the device is gone. isPlaying and stop on a pending player should just report nothing playing. They probably rely on live(), which I still need to check.

Outside this file, the header needs the two declarations with a comment on the launch order, and AppRunner needs the two calls. Other entry points that run an app without AppRunner would keep uploading immediately, which is correct.

A test should show the following. During a deferral, loadSound of a missing or corrupt file still returns false, and a valid file returns true without touching the device. openDeferredSounds uploads the pending sounds and is a no-op the second time. A play before the flush plays the sound. A SoundPlayer destroyed while pending is skipped without a crash. Reloading a pending player leaves only the new sound. closeSoundDevice during a deferral leaves later loads uploading immediately.